In the tool window tests, the fixture's handle to the simulated user interface is called `backend`. That name fits badly with what tests do through it. They click buttons and check boxes, press links and keys, hit close boxes, read the message boxes shown and the URLs opened, collect audio events and advance the clock. Someone reading a test like `backend.Click(...)` has to work out that it means "the user clicks". The handle should be called `ui` in every test, so tests read as user actions. Test authors type this name, so it matters. No test should change in meaning.

Today every tool window test reaches the fake platform through a member named `backend`. In this about-window test it does three things. It checks that `MessageBoxes()` is empty, or not empty when a stored option has the wrong kind. It clicks `CheckBox1`. It presses `StaticText2` and `StaticText1` and reads `URLs()`. The tuning window tests use it for `Click`, `CloseBox`, `AudioEvents` and `ClearAudioEvents`, and in `TuningSoundTest`'s destructor for `AudioEngine()`. The practice timer tests use it for `Click`, `Advance` and `PressKey`. Nearly all of these are things a user does or sees, so `backend` describes where the object sits in the design, not what the tests use it for.

The fix is a pure rename to `ui`. I could add a second name that refers to the same object and leave `backend` in place. That would leave two spellings in the suite, and new tests would keep picking the old one. A single rename is clearer. The compiler also keeps it honest: any use I miss becomes a build error, not a silent difference. The member is probably declared in the shared base fixture that `ToolsTest` and the about-window fixture derive from. The declaration has to change there, and I still need to confirm where exactly it lives.

Everything that touches the member has to change with it. That covers this file and the tuning window and practice timer tests, including the small helpers such as the tuning test's `Click(name)` wrapper, `TakeNotes`, and the timer's `Count`, `Start` and `Stop`. The destructor that restores the audio engine with `SetCurrent(&ui.AudioEngine())` is easy to overlook because it sits outside any test body. Any other test file that uses the fixture needs the same treatment, and a search for `backend.` should find them.

One edge case needs care. A fixture or test might already have a local variable or member named `ui`, which would then shadow the renamed member or clash with it. I should look for that before renaming. Otherwise nothing changes in what the tests do. The calls, their arguments, the expected values and the failure messages, such as "reported as not handled" and "the notice is no link", stay exactly as they are.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. It has to compile with no remaining use of `backend`, and every test has to pass as before. That includes the about-window checks: the check box opens with the stored value, clicks are stored only in memory, and pressing the link opens exactly one URL, "https://brevola.example.org/", while the window stays visible.